When a run ends, its mail notices go out, but nobody can see which recipients actually got theirs. If the relay refuses one address or drops the connection, the only fix is to resend to everyone, and people who already got the mail get it twice. The mail is also thin. Its subject does not say which day the run covers, and the outputs are not attached. Each recipient's notice should be tracked and inspectable, so that only the failed ones can be resent. The outputs should be attached, and when they are too large they should arrive as signed links instead.

Today a run's end writes its notices with WriteNotices, and SendDueNotices sends whatever is due. Each notice is a row in notice_outbox with a status, an attempt count, a last error and a next-try time. The existing test shows a notice that cannot go being retried and then given up, with a Chinese reason in the row. ContentOf builds a notice's title, text and a single link to the first output. That gives no per-recipient view an operator can read, no way to resend selectively, and a mail that only points at the outputs.

I want the outbox rows to be read as a delivery ledger per recipient. The other files add a Deliveries module for this, with RunDeliveries, CountDeliveries, DeliverySummary and ResendFailedDeliveries, plus vkadmin commands to list and resend a run's deliveries. Resend has to be selective. Resetting the whole run would mail people who already got theirs, so a resend touches only failed and given-up rows of that one run, optionally only one recipient. It sets attempts back to zero, clears the error and makes the notice due at once. The test that edits rows by hand pins this. It checks that a sent row and another job's rows are left alone, and that the three rows it resets end up with next_try equal to the given time, status 'P' and an empty last_error.

The ledger is spelled out exactly, down to the words "sent", "failed", "waiting" and "given up". "Failed" is a pending row that carries an error; "given up" is the 'F' status. The summary reads "2 of 3 delivered, 1 failed", so the tests compare whole strings. A resent mail must be the same mail the others got. I check that its Subject matches the first mail and that its Message-ID is built from the job, the run number and what looks like the recipient ID in hex.

For real relay behaviour I drive a Python mail sink on loopback. Its options refuse listed addresses, drop the connection before answering, or cap the message size. A partial refusal must leave a 550 reason and the address on just that row. A cut connection is a failure with a reason, tried again ten seconds later with a count of 2. With no MailServer set, every one of a thousand recipients fails at once with a reason naming the setting, and all thousand can be resent. That test also pins a ledger row per recipient at that scale.

Attachments come from the run's recorded outputs. When a file is gone from disk, the database's copy stored by StoreRunOutput is used; an output with neither is skipped. I read the mail back with Python's email package rather than parsing it myself. That checks the multipart structure, the decoded Chinese subject and filename, and the bytes of each attachment, which rules out encoding mistakes a hand parser would miss. The subject now carries the run's day, taken from run_date or else from due_local.

Outputs over the limit must not make an empty mail. The limit is 10 MB by default, or whatever MaxAttachmentMB under [Mail] in BrantorS.ini says. A relay that refuses the mail for its size is handled the same way. In those cases the mail carries the reason and a signed RunOutput.aspx link, escaped in the HTML part. The test checks that the link verifies at exactly kMailLinkLifetime and has expired one second later. The web report side gets its own test, so the link is served only for the output, run and user it was signed for.